If the instance lock is taken but the socket cannot be created, for example because a directory sits where the socket should go, that start keeps the lock without listening. Every later start then finds it held and cannot hand off its files. What is wanted is that each start runs on its own, with its own window.

Right now TakeLock, on acquiring the lock, creates an InstanceServer and calls Listen on the socket path. If Listen fails, it only warns with the server's error string and returns while still holding the lock. A later start sees HeldElsewhere, sets running to true, and tries to deliver its message to a socket that does not exist, so it cannot reach the first process. The fix is to treat a failed Listen the same way as a missing folder or lock file: warn, delete the server, null it out, and reset the lock so the process runs on its own and holds nothing. I prefer this to retrying or removing whatever is in the way. The cause may be anything, and releasing the lock keeps the rule simple.

The header comment has to say that a socket that cannot be had also means running alone with no lock. For the test, I put a non-removable directory at the socket path, which is the lock path without ".lock". Then I start two instances, the second with a file argument. Both should report "runs on its own" and both should still be running after a short wait, which shows the second one did not forward its file and exit.